When a command dialog opens, keyboard focus doesn't land on the first field of its content. The buttons are created before the content, so they come first in the focus chain, and focus usually starts on a button or the Comment box. A keyboard user then has to tab through them to reach the real controls. The dialog should open with focus on its first usable content control. If that control is a radio button in a group, focus should go to the group's checked radio, as it does when tabbing into the group.

Today CommandDialog builds its buttons row (OK, Cancel) before the content, and probably the Comment field is created there too. That puts them at the front of the focus chain. As a ring the chain still runs content, Comment, OK, Cancel. So the fix is not to reorder widget creation, which would touch every dialog built on this base. Instead I start from the dialog's nextInFocusChain and walk the chain, skipping ok_, cancel_, comment_ and anything that isn't a descendant. I stop at the first widget that takes Tab focus, is enabled and is visible to the dialog.

This has to run once, on the first showEvent, guarded by a new shown_ member. Visibility and enablement are only settled by then, and a later re-show shouldn't steal focus from the user. It needs header declarations for showEvent, FocusFirstControl and shown_.

Radio groups are the edge case. The first radio in chain order is often not the checked one. Focusing it would show a focus rect on an unselected option, and an arrow press would change the choice. So for an unchecked auto-exclusive radio, I look among its direct sibling radios for one that is checked, auto-exclusive and enabled, and focus that. If there is none, I keep the original widget. I use TabFocusReason so it behaves like tabbing in.

A test should open a dialog and check that focusWidget is the first content control, not OK or Comment. It should check that a group whose second radio is checked gets focus there. It should check that disabled or hidden controls are skipped, and that a dialog with no content controls leaves focus alone.